The app has no way to see what has been done on this Mac: which apps were installed, updated or removed, and whether each went well. Users need a visible place in the sidebar to open that history, next to the existing Feedback and Settings buttons.

The Sidebar footer today holds only two buttons, m_feedback and m_settings. Each is exposed through an accessor and forwards its click as a signal (feedbackRequested, settingsRequested), which RootView connects to. The install history that the windows and the command line write has no entry point in the UI. The simplest consistent route is a third footer button built the same way: an m_activity member, an activityButton() accessor, and an activityRequested signal. The sidebar stays unaware of what opening it means, so RootView decides, much as it does for settings. I want RootView to present an activity view from m_engine rather than have Sidebar reach into the engine itself.

In the footer the button goes between Feedback and Settings. It has no icon. Its label, accessible name and tooltip go through tr(), so screen readers announce it and it can be translated. A test should check that clicking activityButton() emits activityRequested exactly once and that the button appears in the footer layout.